The dialog tests have more separate test slots than they need. The board-size dialog has one data-driven slot for entries it refuses and a second, loop-based slot for the limits it accepts. The colour swatch's painting has its own slot, even though the colour chooser test already works with swatches. The wanted outcome is fewer, fuller slots that cover exactly the same behaviour: out-of-range and non-numeric board sizes are refused with their messages, the limits 3 and 30 are accepted, and a swatch paints its colour out to its corners. This matches the consolidation going on in the other test files.

Right now boardSizeRefusals_data feeds rows of a stored value, an entered text and a message into boardSizeRefusals. Those rows are "2" and "31", which expect sizeRangeMessage, and a non-numeric "ten", which expects positiveMessage. For each row the slot checks that confirm returns exactly that message, that the dialog stays visible, that size() is 0, that the field has focus and that the entered text is selected. Separately, boardSizeAcceptsTheLimits loops over 3 and 30, building a fresh CBoardSizeDlg each time and checking that confirm produces no messages, that the result is Accepted and that size() equals the value. The accepting and refusing cases test the same dialog through the same confirm helper, so splitting them into two slots only duplicates the setup.

I'll fold both into a single data-driven slot, boardSizeEntries. The accepted limits become rows "3" and "30" with an empty message, and the slot branches on message.isEmpty(). On an empty message it asserts an empty message list, Accepted, and size() equal to entered.toUInt(), then returns early. Otherwise it runs the existing refusal checks unchanged. An empty QString is a natural sentinel because every refusal row carries a real message constant. The early return keeps the refusal assertions exactly as they are. A data-driven table beats keeping the loop: each limit then gets its own named row in the output, just as the refusals do, so a failure at 30 is reported as that row rather than somewhere inside a loop. A comment above the data function will state the rule the rows pin down.

For the swatch, colorChooserCancelAndConfirm already ends by checking that cellSwatch->color() is QColor(1, 2, 3). I'll carry on in that slot: build a standalone ColorEdit at 60 by 20, set that same colour, grab it, and compare the pixels at (0, 0) and (59, 19). Those two corners cover the full extent of the fill. The centre pixel at (30, 10) adds nothing once both corners match, so I'll drop it. Reusing (1, 2, 3) instead of (10, 200, 30) ties the paint check to the colour the chooser test already uses. One edge case: the swatch is never shown, so grab() renders it offscreen. That was already true in the separate slot, so nothing changes there.

Both removed slots also have to come out of the private slots declaration, and the two board-size declarations get replaced by the new pair. Otherwise moc would look for missing definitions and the build would fail to link.

After the change, the suite should still show that 2 and 31 are refused with the range message, that "ten" is refused with the positive-number message and the field keeps focus with the text selected, that 3 and 30 are accepted with size() matching, and that the swatch's corner pixels equal its set colour.